On Wayland compositors that leave decorations to the application, such as weston, Quillo's main window and its error box appear with no title bar. The window also needs one identity that docks and task bars match on both X11 and Wayland. Users need a title and a way to move the window, and the app should group correctly with its desktop entry.

Right now main sets the application name to "Quillo" and the desktop file name to "quillo", then calls window.show(). On a compositor that draws no server-side decorations, nothing gives the window a title bar, and the same is true for the box that QtPlatform::ShowMessage opens with box.exec(). I want to wrap both in our own frame. The main window goes through ShowWithTitleBar, and I keep its result alive in main for as long as app.exec() runs. The box goes through ExecWithTitleBar. For identity, the application name becomes the X11 WM_CLASS class, which should match StartupWMClass. The desktop file name becomes the reverse-DNS id "org.quillo.Quillo", which is the Wayland app_id, so the desktop entry probably has to be renamed to match. Both names must be set before the first window is created, so I explain that in a comment.

Tests need adjusting too. When the frame is in use, the modal widget is the frame rather than the QMessageBox, so the close-box helper has to look for the box among its children. The centring check can't hold on Wayland, because the compositor places windows, so that test is skipped there. I'll add a weston test that uses weston-screenshooter to compare what is on screen with what the frame draws. It should also check that nothing foreign is drawn around the frame and that the window keeps its fixed size when a maximise request comes in.